When the link to the peer cannot be determined, as over loopback, the screens and the migration summary call it "Wi-Fi" anyway. That is a guess shown as fact. An unknown link should read as "Network" on both sides, so users are not misled about how they are connected.

Today the link type falls back to Wi-Fi wherever nothing decides it. Discovery does this when no interface tells, and so does the connection manager's active transport, and so does the pairing controller's refreshLink. The summary on both machines therefore reads "Wi-Fi" even in this interactive migration test, which runs over loopback. The fix is to carry the transport as an optional and let each face map the empty case to "Network" with a globe symbol. I could keep the default and relabel it, but that would hide the difference between "we know it is Wi-Fi" and "we don't know". For the policy check, transportRefusal can still test against Wi-Fi, but the refusal message names the link "Network" when it is unknown.

In this test, both the source's and the destination's connectionValue now read "Network". I add a short comment saying loopback gives neither side a nameable link, and I keep the note that the source shows the link as the destination saw it. The other summary checks, such as verification count, source host name and conflicts, stay as they are.